The category logger and its LogCategory enumeration sit under the platform namespace. Code that has nothing to do with the platform layer still has to reach into it just to log. This includes the updater, handoff, transcription, preset migration and recording. Logging should be reachable from the shared base namespace so callers stop depending on the platform layer for it.

Today every caller writes platform::categoryLogger(platform::LogCategory::…) or holds a platform::Logger. In this test, the call that feeds noteCaptureStarted is written that way, and so are the default arguments in service structs and members like SegmentCapture::logger. Logging is a cross-cutting utility, so having it under platform ties unrelated modules to that layer. I am moving Logger, categoryLogger and LogCategory into base and updating each call site by name. I am not keeping a platform alias, so no stale spelling lingers.

Category names like recording, handoff, engine and pathtool keep their names, so behaviour should not change. Each call site needs the base header included instead of the platform one, and that still needs a check per file. Build configuration may also need a look. This test should keep passing unchanged: after a capture starts, the report's fourth line still matches the timestamp plus "mode=display requestedFPS=30".